Two live upscaler tests check a GPU FXAA result against the numpy FXAA reference with the same logic written out twice. One is the rasterizer test with the FXAA shader hash. The other is the replaced-images-within-one-submission test. Each has its own params, reference call, tolerance loop, alpha check and "edges changed" count, and the target readback is also duplicated. If the tolerance, the FXAA parameters or the criteria change in one place and not the other, the two tests quietly disagree. I want the check stated once so both tests enforce the same FXAA contract, with identical behaviour.

Right now FxaaRunsAfterTheRasterizersDrawOfItsShader does two things inline. It reads the target back: EndRendering, Transit to eTransferSrcOptimal, FlushBarriers, RecordImageReadback, Finish. It then converts the drawn bytes to floats by hand and runs the "fxaa" reference with FxaaParams{0.75f, 0.125f, 0.0312f}. For each pixel it takes the max channel difference over RGB. It counts pixels off by more than 3.5/255, asserts alpha is unchanged, and expects at most w*h/100 far pixels and more than 20 changed channels. Further down, ImagesReplacedWithinOneSubmissionOutliveTheirCommands repeats the same comparison for each of its two targets. It uses ReadTarget and Unorm, which are defined after the first test, plus its own loop variables p and k. The two copies already differ slightly, in variable names and in message text ("target i: ..."). That is where drift starts.

I'll move ReadTarget and Unorm above the first test. They sit in the same anonymous namespace, so moving them changes nothing about linkage. The first test's readback lambda can then just return ReadTarget(live, target). ReadTarget sizes its buffer from image.info.width * height * 4, not from TW * TH. For the rasterizer's target that should be the same size, probably, because the test expects TW*TH*4 bytes to index. That needs a quick look at how the target is created, but the indexing only makes sense if they agree. After that I'll add one helper, ExpectFxaaOf(before, smoothed, w, h), that holds the params, the reference call, the per-pixel loop and both expectations. Both tests call it.

I considered parameterising the FXAA params or the tolerance in the helper. Both call sites use identical values, though, and the point is that they cannot diverge. So I'll hard-code them inside the helper. I also considered returning counts and leaving the expectations at the call sites. That would keep the duplication I'm trying to remove.

There is a gtest subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the second test the loop would go on to the next target after an alpha failure. That is acceptable, because the failure is still recorded. The alpha check fails on the first bad pixel either way. The per-target message prefix disappears, so I'll put SCOPED_TRACE(i) in the loop to keep the target index in failure output. Sizes come from c.sizes[i][0] and [1], replacing the structured binding.

Nothing outside the file should need changes. EdgePicture stays where it is. Unorm's old definition after EdgePicture goes away, since it now lives above the first test. The declaration order matters: the helpers have to precede the first TEST that uses them, and that is why the move is needed at all.

On testing, behaviour should be unchanged. Both tests should still pass with the same tolerances: at most 1 % of pixels beyond 3.5/255, alpha untouched, more than 20 channels changed. The rasterizer test keeps its earlier assertions on the drawn square's colour (51, 102) before the comparison. A useful check is that deliberately breaking FXAA, for example by skipping the pass, still fails both tests through the shared helper, and that the second test's failure names the target index via the trace.